Loading a character file through StatBlockHandler is slower than it should be. The handler's xmlElement callback runs for every attribute and text value in the file, and a character file holds thousands of them. Almost none of those values matter to the handler, yet each one is compared against a long chain of path-suffix tests before it is dropped. I want values the handler ignores to be discarded cheaply. Every path it reads today must still be recognised and must still do the same thing, so that parsed stats, portrait, rules elements and powers stay identical.

At the moment xmlElement defines a small lambda that checks path.endsWith for a given suffix. It then walks an if/else-if chain of about a dozen suffixes. The suffixes cover StatBlock/Stat/value, several Details and CharacterSheet text paths, RulesElement name and type, and the PowerStats power name, end marker and specific entries. A value that matches nothing, which is the usual case, costs every one of those endsWith comparisons. Multiplied over the whole file, that is the slowdown.

Every suffix I care about ends in one of a few forms. Text-content paths end in a bare slash, so the last segment is empty. The others end in an attribute name: "name", "value", "type", or the "#end" marker. So I take the segment after the last '/' as a QStringView, which avoids allocating. I branch on it once and run only the suffix checks that can apply to that segment. A value whose last segment is anything else drops out after a few short comparisons. I keep the full endsWith checks inside each branch, because the last segment alone does not tell a RulesElement name from a Stat alias name. I prefer this to a hash lookup or a precomputed suffix table because it keeps the existing ordering and stays easy to read.

Order matters where one suffix could shadow another. Within the "name" group I keep the original relative order: RulesElement/name, then StatBlock/Stat/alias/name, then Power/name, then specific/name. Text paths that end in '/' still only reach the empty-segment branch. If a path has no '/', lastIndexOf returns -1 and mid(0) gives the whole path, which is harmless. I'll add a comment saying why the dispatch exists, so nobody folds it back into one chain.

A test should load a representative character file and check that stats.name, level, xp, the portrait, rules names, statistics and each power with its specific entries come out the same as before. In particular it should check that a power with an empty name still sets elementType to None, and that the power's "#end" still triggers powerDone.